Setting plugin JSON for a Cordane instance always writes out the document's full canonical bytes first, only so the validator can read them. That work is wasted when the text can be built from the decoded project. The normalized output and the reported problems should stay exactly the same, with the extra step skipped.

For Cordane, ValidateUnsortedTree already validates without the canonical bytes. It sorts the tree with CanonicalizeTree, decodes it strictly with DecodeStrictProjectTree using kRequiredKeys and the size, and runs Check. The normalize path is different. It goes through ValidatePreparedTree, and the base NormalizeUnsortedTree default calls EncodeCanonicalTree before it can produce text. So in SetPluginJSONOutput, a set on a Cordane instance still needs those bytes.

I am overriding NormalizesUnsortedTree to return true, and NormalizeUnsortedTree to do the same canonicalize-and-decode steps as ValidateUnsortedTree. On decode failure it returns nullopt, and otherwise it hands the decoded project to Finish, which produces the normalized text. Pulvo does the same, but Cordane's Finish also takes the document. I rely on the base contract: the same problems in the same order, and the same text as ValidatePreparedTree with normalize. A test should compare this output and its errors against the bytes route, for a valid document, one missing a required key, and keys that start out unsorted.